Any program that links both this library and the compositor breaks. Both define the compose switch entry points for the HUD and for auto-cropping, so the link fails or picks the wrong body. The compositor's own behaviour should win whenever it is present. Programs without the compositor should keep today's behaviour.

Right now this file gives strong definitions of video_compose_enable_hud and video_compose_enable_auto_cropping. Each one just stores the flag into g_switches, in compose_hud or compose_auto_cropping. The compositor probably defines the same two symbols with real behaviour. When both are linked, the strong definitions collide, or the fallback shadows the real one. The other switches (decode surface trace, decoder output scaling, encoder frame skipping) belong to this side alone and can stay strong.

I'd rather mark just these two as weak than drop them or add a build flag. Dropping them would leave programs without the compositor with undefined references. Weak symbols let the linker choose the compositor's definition when it is present and use this one otherwise. A comment should say why they are weak. I still need to check that the compositor's definitions are strong, not weak too. Tests should cover two cases. Linked with the compositor, its version runs. Linked without it, calling the function still sets the matching g_switches field.